Several places read fixed-size text fields that may lack a terminating NUL, and each does the bounded scan by hand in a slightly different way. The firmware-image path length is also checked twice, with two different error messages. I want one shared way to read such fields, one place that refuses an overlong image path, and the same visible output as today.

In this file, check_image() uses memchr over fwimage::kPathCapacity bytes of _path(). If it finds no NUL, it logs "Image path longer than %d characters!" and returns kPathTooLong. The upgrade branch already refuses an overlong path before any command runs, through refuse_long_path, which logs its own longer message. So the check here probably never fires on that route, and if it did, the user would see a second, differently worded error. I am dropping it so the branch-level refusal is the only one. Before I do, I need to confirm that every caller reaching check_image() goes through that refusal. If one does not, the guard has to stay or move. _readHUBBootMsg() computes the text pointer, the room, the memchr and the length inline, which duplicates what the scan-networks and network-configuration code do for SSIDs and names.

I am replacing the inline scan with the shared bounded-text helper from the logging text header, taking a string_view over reply_ from kTextOffset across kReplySize - kTextOffset bytes. The output is then printed with %.*s using the view's size, so it never reads past the reply even when the message has no NUL. <cstdio> goes, but I still need to check that nothing else in the file uses snprintf or printf. Tests should pin three cases: a reply with a NUL partway prints only the text before it, a reply with no NUL prints exactly the room, and a NUL at the first byte prints an empty message.